A design bound to a spreadsheet (an Excel workbook, an old Excel file or an OpenDocument sheet) always takes the sheet's first row as column names. A sheet with no header row then loses its first record, and its fields cannot be named. Users need to say that row 1 is data. The columns should then be named by their letters "A", "B", … and the choice should be stored with the design.

This file holds the design's key names as inline QString constants. Each has a comment saying what it stores and when it is written, as ExtDataCodePage does for the reading code page. TPattern is gaining extDataHeaderRow_, which defaults to true, and the data source form is gaining a header-row checkbox. So the setting needs a key of its own. I add ExtDataHeaderRow next to ExtDataCodePage. Its comment says that 0 means the first row is a record and the columns are lettered. Since true is the default, the key is probably written only when it is 0, and older designs with no key keep reading a header row.

The reading and writing of this key in the design file still needs a look, and I need to check that a missing key gives true. The print test should pin the behaviour down. A headerless sheet in xlsx, ods and xls should print the same labels as a CSV export that names its columns A and B.